Today an installed program can end up loading the office module from the build tree whenever its installed module is missing. The build location is baked into the binary as a fallback. A build-tree program can likewise pick up a stale installed module. Each program should load only its matching module: a build-tree program uses that build's module, and an installed program uses only the one installed with it.

ModuleCandidates returns the path named by the environment override if it is set and non-empty. Otherwise it resolves /proc/self/exe and builds a list. If the link reads, the list gets the module relative to the program's directory. It then always appends VELLUMET_OFFICE_MODULE_BUILT. So an installed binary whose module is absent quietly falls back to the build tree. A binary running in the build tree, if the relative path happens to resolve, tries that path first. Reordering the list would still keep a cross-over fallback. What I want is to decide which single location applies. So I need the build tree's root compiled in as VELLUMET_BUILD_TREE, and the preprocessor check should refuse to build without it. The build files that define these macros still need a look so they pass the new one.

The decision is a prefix test. I normalise the build-tree path lexically, append "/", and compare that against the program path. The trailing slash keeps a sibling directory like "build2" from matching "build". A match returns only the built module; anything else returns only the installed-relative one. If /proc/self/exe cannot be read, I now return an empty list instead of the build-tree path, so an installed program never sees the build tree. One thing to check is that the configured tree is absolute and has no symlinks, because read_symlink yields a resolved path. Tests should pin down four cases: a program inside the tree gets the built module, a program outside gets the relative one, a sibling directory with a shared prefix does not count as inside, and the environment override still wins.